In the user level setup grid, pressing Ctrl or Alt with a digit on a level cell wipes out the level shown and replaces it, as if the digit had been typed. Shortcuts must not edit cells. A keystroke that types nothing should leave the level exactly as it is.

In frmLevelSetup::eventFilter, any key press whose text is non-empty and whose first character is printable counts as typing. On a level cell it goes to typing_.typed and replaces the level. With Ctrl or Alt held, a digit can still carry printable text. So Ctrl+5 or Alt+5 lands in that branch and rewrites the cell even though the user meant a shortcut. My fix is to also require KeyTypes(ke) before treating the press as typing, so that modifier chords fall through. That check is probably already used elsewhere for the same rule. I prefer reusing it over adding a local modifier check in this filter, so every grid decides "does this key type" the same way.

The shared kKeysThatTypeNothing list already covers Ctrl+Q and Alt+Q but no digit, so I add Ctrl+5 and Alt+5. The test types 4 into column 8 and then, for each key, moves to column 7 and back to column 8 so that the "first key replaces" state is re-armed. It sends the key and expects "4" to remain.